Stepping the point with Shift+Left/Right and the animation both move it in equal steps of the curve's parameter. On the conical helix the point therefore crawls near the apex and races at the rim. Both should move it at an even speed along the curve's length, on every curve.

Right now PointControls::Step divides the parameter range into kPointStepsAlongCurve equal parameter steps, and AnimatedParameter interpolates the parameter linearly. For the helix and the loxodrome that is fine, because length is a constant times t or θ. On the conical helix the length grows like exp(ρ·ConeGrowth), so even parameter steps are not even in length. Computing true arc length numerically would work but is more than I need. Every curve already has a closed-form measure proportional to its length, so I'll declare AlongCurve and its inverse ParameterAlong next to DefaultParameter in the header. Step and the animation then interpolate in that measure and map back to a parameter.

Edge cases: for the cone the inverse takes a log, so a measure at or below zero has to give minus infinity, not NaN. MoveTo already clamps to the range, so overshooting still lands exactly on the end. In the animation I return range.first directly when run is 0, so the start never goes through a log round-trip. Tests should check, for each figure, that tangent length divided by the measure's rate stays constant and that the two functions undo each other. On the cone, the distance from the apex should grow by equal amounts per step, and half the run should reach half the depth.